CSV export is slower than it should be on large results. Every cell costs extra work: the value is written and then shifted one byte to make room for its opening quote, and the row's storage position and the column's field are looked up again for each cell. I want CSV and text export to produce exactly the same bytes as today but with less work per cell. That includes quoted headers, doubled inner quotes, the `???` placeholder for binary columns, and the text format's line-break handling. Exports of millions of cells are common, so per-cell overhead dominates.

Today `writeDelimited` writes each value into the line buffer and then calls the format's finish step with the position where the value starts. For CSV that step is `quoteFrom`. It looks for a quote after `from` and, if it finds one, builds a doubled copy of the whole tail. Then it calls `line.insert(from, '"')` and appends the closing quote. That insert moves every byte of the value one place to the right, so every cell pays for a memmove, even though almost no value contains a quote. The value itself comes from `text.appendUtf8(line, rs, row, col)`, which looks up `rs.column(col)`, `rs.physicalRow(row)` and `rs.field(col)` again for every cell, even though only the row changes within a line.

The opening quote is known before the value is written, so I write it first. `writeDelimited` gets an `opening` byte string that goes in front of every caption and non-binary value. CSV passes a single quote and the text format passes an empty one. The finish step then only has to close the value. I considered giving the template a second "before" callback alongside `finish`, but a plain byte string says all that is needed and keeps both format writers simple. The new `closeQuoted` uses `memchr` to find the first quote in the value. Only when one exists does it copy the rest out with `sliced` and append it back, doubling each quote. The copy has to be taken before the `resize`, because the slice must not point into bytes being overwritten. Then it appends the closing quote. An empty value gives a zero-length search, which is fine.

For the per-cell lookups, I resolve each column once before the row loop into a small record. It holds the column store pointer, the field pointer, the column index and whether the type gets the placeholder. This replaces the existing `binary` vector. `rs.physicalRow(row)` is computed once per row. `ValueText` needs an `appendUtf8` overload that takes the column, field and physical row directly. The existing overload becomes a thin wrapper over it, so the other writers that call it keep working. The `rs`, `row` and `col` arguments still travel along because the value paths may need them.

Appending a `QByteArray` goes through a general insertion, which is heavy for one byte. The separator is usually one character and the CSV opening is exactly one. So when either is one byte long I append that character directly, and otherwise I append the whole array. A delimiter that encodes to several UTF-8 bytes takes the general path. The empty opening of the text format is not one byte, so it appends nothing as before.

The edge cases all need to keep the current output. Binary columns still get `???` without quotes, because the `continue` comes before the opening is written. Headers are still quoted in CSV, and the text format's caption line-break substitution is unchanged because its finish lambda is untouched and the call only gains the empty opening argument. The row terminator and the header's CRLF stay as they are.

A test should pin the CSV bytes to each cell's `ValueText::text`, with inner quotes doubled, quoted and joined with CRLF. It should include the quoted header and `???` rows for placeholder types, and run across several locales: decimal comma and point, numeric and named months. The date fast path in `ValueText` is also learning short month names (MMM), and those locales exercise it. The test also guards that the direct-from-column UTF-8 path matches the string path.